The pixel-checking test helpers spell out the same per-channel colour tolerance comparison twice. Once it is in the full-buffer colour count, and once in the neighbourhood probe that looks around a given point. Each copy indexes RGB channels by hand and hard-codes its own tolerance. This is a tidy-up alongside other test-support cleanups, so behaviour must not change. The wanted outcome is for the "does this pixel match this colour" rule to live in one place, so the two checks cannot drift apart.

Right now `countColour` walks the RGBA buffer four bytes at a time. For each pixel it compares `pixels[i]`, `i+1` and `i+2` against `c.r/g/b` with `std::abs(...) <= tolerance`, where the tolerance defaults to 2. `colourNear` scans a 5×5 window around a point, skips anything outside `kTestWindowWidth`/`kTestWindowHeight`, computes the byte offset, and repeats the same three-channel test with a literal 2. The comment explaining the tolerance (llvmpipe rounding 0.5 * 255 either way) sits on only one of them.

I'll pull the comparison into a small `matches(const uint8_t* p, Rgb c, int tolerance = 2)` that takes a pointer to a pixel's first byte. Both callers can pass `&pixels[offset]` without caring about vector indexing, and the tolerance comment moves onto it. I considered having `colourNear` call into `countColour` somehow, but the shapes differ: one counts across the whole buffer and the other returns early on the first hit. The shared per-pixel predicate is the real common piece. `countColour` keeps its `i + 3 < pixels.size()` bound, so the pointer always has three readable channels after it. `colourNear` still relies on the bounds check before indexing. Alpha stays ignored in both, and the default of 2 keeps `colourNear` on the same tolerance. No new tests are needed. The existing rendering tests that use these helpers should pass unchanged, and that pins down that the behaviour is the same.